Rendering a PDF's pictures is slow on large documents because every page's regions are drawn one after another by a single worker. Several workers already read the pages in parallel and then sit idle. Pictures should be rendered by all of those workers at once. What gets kept or left out must not depend on how many workers there are.

Today `PageSource::render` always sends its request to `slots_.front()`. `readPages` starts up to `slots_.size()` workers, one on the calling thread and the rest on helper threads, and ends the ones no thread will use. So after reading, `running.size() + 1` workers are still alive and able to draw pictures, but only the first one does. I want `render` to take a worker index and a way for callers to learn how many workers there are. `readPages` records that count as `renderers_`, which starts at 1 so a source that was never read still has one renderer. I clamp the index into range rather than trusting it, so a stray value can't reach a worker that was already ended. Calls for different workers may overlap, since each one talks only to its own slot.

The caller side also has to change. `RegionRenderer` gains a worker argument. `renderPictures` first spends the budget in page order and only then hands the jobs out to threads. Doing it in that order keeps the result independent of the worker count, and a test should pin that down by comparing results for one worker and for several. The existing tests just ignore the new argument.